Live counts and live sums over a query on the cloud Firestore backend need to keep up with every commit without the client downloading and decoding each matching document. Today the cloud backend can answer a count once, but staying current probably means a full listener that decodes every document, which costs bandwidth and CPU on large collections. Counts and sums should still change when a document joins, when a summed field changes, when an update moves a document out of a filter, and when a document is deleted. A number should be reported only when it actually changes. Totals that rank documents still need the documents themselves.

Right now the cloud backend answers a count once. `runCount` sends a RunAggregationQuery built by `m_codec.encodeCount(query)` and reads the "count" field from the first response that has a result. Listening goes through `addListener`, which hands over decoded `DocumentSnapshot`s. A live count or a live sum on this backend would probably come from such a listener, so every matching document is decoded on each delivery just to produce one number. The server can compute the count and the sums itself. What it cannot do is push them live, and its listeners cannot project fields.

My plan is to use the server's aggregation and run it again whenever a listener on the same query reports a change. That listener only needs to notice changes, so it runs keys-only. It keeps the document names and decodes no fields, and it starts at the read time of the first aggregation. I'll split `runCount` into a general `aggregate` that returns the response carrying the result, with `runCount` on top of it. A watch records the query, the aggregation, the callbacks, and three flags: `running`, `again` and `stopped`. Only one aggregation runs at a time, and a change that arrives during a run triggers exactly one more run, so results come back in order. The destructor marks every watch stopped so a late answer cannot call back into a backend that is gone. Numbers are read the way `Value::toInt` reads them: doubles are truncated and a missing alias counts as 0. Each result is compared with the last one, so the caller hears only about a real change.

I considered a filtered or projected plain listener for sums, but listeners cannot project fields, so that would still decode everything. Ranked totals really do need the documents, so `listenTotals` with a ranking keeps using a plain listener's deliveries. `listenSummary` probably belongs on that same path.

There are edge cases. In keys-only mode, an existence-filter mismatch should be reported as a change, not cause the target to restart from scratch, because the next aggregation corrects the number anyway. The protocol test covers this: the mismatch produces a snapshot, the stream stays current with the new resume token, and nothing is decoded. A document that leaves the filter through an update, and a delete, both have to trigger a new run. Errors go to `onError` and stop the watch.

In this integration test I seed t1 (pending, 1), t2 (pending, 2) and t3 (completed, 4). I then listen to a count of pending tasks and to a sum of `n` over all tasks, and wait for count 2, documents 3, sum 7. A table of steps covers a join, a changed summed field, an update that leaves the filter, and a delete, ending at 1, 3, 8. Each step waits for the expected triple. Storing the writes in the table needs `std::function`, so I include `<functional>`. After that I check four things: no errors, no two consecutive counts or totals equal, and the codec's `decodedDocuments()` counter unchanged from before the listeners started.

Last, a ranked request by `n` with one entry and field `status` must still report sum 8, rank t3 at the top, and raise the decoded counter. That shows ranking still goes through decoded documents while the plain counts and sums do not.